The request binder's rules are hard to use and poorly documented. Declaring a field's rules with designated initializers that leave members out draws compiler warnings, so a terse, warning-free way to build them is wanted. The docs also never say that a JSON null empties an optional field, in which order rules run, or how an absent optional field is checked.

Today Rules is a plain aggregate with four members: required, min, max and email. Callers probably fill it with designated initializers that name only the members they need, and the compiler warns about the ones left out. I plan to add chainable builder methods, Required(), Min(v), Max(v) and Email(). Each one copies *this, sets one member and returns the copy, so a call like Rules().Required().Min(3) gives a complete value. Because the methods are const and return copies, a shared base rule can be extended without being modified. I prefer this to silencing the warning or requiring every member at each call site, because both of those keep the noise or add boilerplate. The defaults stay the same, so existing initializers still compile.

The header comment needs to state the real semantics: a JSON null leaves a plain field unchanged but empties an optional one. Rules are checked in a fixed order and only the first broken rule of a field is reported. An absent optional field is checked for required only. I am also declaring a private Validate() that returns Status, which probably pulls the per-field checks out of the binding path. Its definition and the call sites that use initializers still need a look. Tests should pin down that the builders chain and preserve earlier settings. They should also cover that a null empties an optional field, that an absent optional skips min, max and email, and that each field reports one error line.